Receipts print with nothing about the store itself: no name, address, phone, or GST/PST numbers. The paper size cannot be chosen either. The manager needs a window, reached from the Manager menu behind the manager code, to set these details so every receipt carries them.

WindowRegistry owns every window lazily. Each window is held in a unique_ptr member that an accessor such as prices() creates on first use. exitProgram hides each window in its list before the program closes. The new store details window needs the same handling: forward-declare it in the header, add an accessor and a member, and add it to the hide list in exitProgram. Without that last step it could stay open after exit. I am following the existing accessor pattern and not building the window eagerly, so it costs nothing until the manager opens it. frmSecur::openDestination reaches its windows through this registry, so the gate can show it the same way it shows prices(). That needs a new DestStoreDetails case, and frmMain needs a menu entry that triggers it.

A test should open the window through the real path: trigger the menu item, check that the gate names "Store details form", enter the code, submit, and see the window visible. For a new store it should show empty fields with placeholders and 80 mm roll paper selected. The checkout receipt should then read "Store details not set" until the manager saves details.